When a model has just been parsed and a TCTL formula needs extra clocks, `init_tg` reads the regions again with room for those clocks. The zone hash table still holds the zones of the old, smaller dimension, so the re-read regions can end up sharing stale zones. I want this re-read to give regions that print exactly as parsed, apart from the added clocks. The rest of the parsed graph should stay untouched. I also want leak checkers to stop reporting the graph's global tables as lost at exit.

`free_list_reg` frees every region. When the regions came from the parser, it first clears their zone pointers, because those zones belong to the zone hash table, and it leaves that table in place. `init_tg`'s resize path then sets up the zone module with more clocks and calls `read_regions`. The hash table still carries zones built for the old number of clocks, so the new regions probably get looked up against zones of the wrong dimension. Only the parsed regions refer to those zones, and regions are only released to be read again. So when the zones were hashed, I free the zone table along with them. I must capture `list_reg_zones_hashed` before the function resets it.

The graph's owning tables are `list_reg`, `trans_table`, `trans_table_preds`, `decl_names`, and the parser's `decl_clocks_names`. Plain global vectors run their destructors at exit and drop the only pointers to regions, records and names. I make each one a reference to a heap vector that is never destroyed, so what it points to stays reachable. The `extern` declarations change to match. This is simpler than adding cleanup at exit, which would race with static destruction order.

The resize path in `init_tg` currently copies the clock names into strings, because `init_zone_module` might release the old names. Passing `decl_names` directly looks fine, since those names are not `clocks_names`' own. That assumption needs a comment in `setup_zone_module`.

A test should parse a two-clock model, then set `N_OF_EXTRA_CLOCKS` to 1 and `RESIZE_REGIONS`, and call `init_tg`. It should check that `N_OF_CLOCKS` is 4 and that `trans_table[0]` is the same pointer as before. It should also check that the snapshot differs from the parsed one only in the clock count and the added `_ex1` name.